Today a keyframe can only be given as margins: `--key FRAME:TOP,BOTTOM,LEFT,RIGHT`. People often measure the region they want in an image tool, which reports a geometry such as `640x360+20.5+10`. Turning that into four margins by hand is tedious and easy to get wrong. `--key` should also accept `FRAME:WIDTHxHEIGHT+LEFT+TOP`, exact to the hundredth of a pixel, and say plainly when the rectangle is malformed or does not fit the picture. Separately, when a crop's aspect differs noticeably from the output's, the render silently stretches the picture. Users should get a note naming the frame and both aspects.

`ParseKey` splits at the colon, checks that the frame is a whole number, and then expects four comma-separated margins in hundredths of a pixel. A rectangle cannot become margins at that point. The right and bottom margins depend on the source's width and height, and those are known only once the clip is open. So I keep the rectangle on the `KeyRequest` as a flag plus width, height, left and top in hundredths, and leave the margins at 0. A separate step, `ResolveKey`, fills in the margins when the size is known. I could convert in floating point later, but working in hundredths keeps the two key forms exactly equivalent.

For parsing, I treat any `x` or `+` after the colon as the rectangle form. That way a mistyped geometry gets a rectangle-specific message instead of a confusing complaint about commas. The parser needs an `x` before the first `+` and a second `+`, and it runs each of the four pieces through the existing `ParseMargin`. That gives the same up-to-two-decimals rule as margins. Width and height must be above 0, and left and top must be 0 or more. I am probably relying on `ParseMargin` to signal bad input with a value these checks reject, and I should confirm that. Leftovers such as a third `+` end up in the top piece and should fail there. The usage text grows to show both forms with an example of each.

`ResolveKey` computes the right margin as width times 100 minus left minus the rectangle's width, and the bottom margin the same way with height and top. It does this in `int64_t`: each part stays below 10^8 hundredths, so the sum cannot overflow. A negative result means the rectangle reaches past the picture, and that throws a `RenderError` naming the key and the picture's size. Otherwise the four margins are stored in `Side` order. Margin-form keys pass through untouched. I still need to look at where the render enters keys into the plug-in and make sure every key is resolved against the source size before `CheckBlock` and before the keys reach the tracks.

For the stretch note, `AspectNote` walks frames first..last and takes each frame's crop from `InterpolateCrop`. It compares the crop's width-to-height ratio with the output's and reports the first frame whose ratio is off by more than 1%. Frames whose crop leaves nothing are skipped, since `CheckBlock` already handles those. The message gives both aspects to three decimals, the crop's size in pixels with trailing zeros trimmed, and the output size. An empty string means nothing needs saying. A fixed 200-byte buffer is enough for these numbers. Reporting only the first offending frame keeps the output to one line, not a flood of them.

The header needs the new fields, declarations and comments. The fuzz harness's round trip must learn the rectangle form. That means printing a rectangle back as `WxH+X+Y`, parsing it again, and comparing the flag and all four rectangle fields along with the margins.

Tests should pin down several things:
- A rectangle key parses and prints back to itself.
- In the smallest picture that holds it, left plus width plus right, and top plus height plus bottom, each equal the picture size in hundredths.
- A rectangle one hundredth too wide or too tall is rejected.
- Inputs like `0:x+1+1`, `0:10+10x5+0` and a zero width are rejected.
- The aspect note appears just beyond 1% and stays silent within it.